Every frame, marker detection makes a full-image labels matrix of connected regions. Then for each candidate it re-extracts that region's mask and re-traces its outline. That is duplicated, costly work per frame. Region finding should hand each region's outer boundary straight to square detection, with the same regions kept and the same results.

Today findRegions thresholds the BGRA image per pixel into mask and clears the outer frame. It then runs connectedComponentsWithStats into a full-size labels image and keeps regions by area and border. findSquare later crops labels around each region's box, compares against region.label, and runs findContours again. It picks the longest outline. So the image is labelled once and contoured again per candidate, and labels has to live across calls as g_labels. I'll trace boundaries once in findRegions with findContours using RETR_CCOMP. That still finds regions sitting inside holes of others, such as a marker on a white sheet against a dark background, which RETR_EXTERNAL would drop. Each Region then stores its outline, so the label field and the labels parameter go away.

Area and centroid must still count dark pixels, not the contour polygon. So I'll flood-fill each region inside its bounding box and take moments. I'll also vectorise the threshold row loop, with a scalar tail for widths that aren't a multiple of the SIMD width. The caller drops g_labels, and it moves the region into the Candidate only when findSquare succeeds. Tests should check that regions, areas, centroids and detected corners match the old results, including a region nested in a hole and odd image widths.